When the result file cannot be created where the run expects it, for example because a folder has that name or it would overwrite the task file, the run just fails. A user with windows should be able to choose another location and finish the run. Batch runs should still fail as before.

Right now RunLoadDistribution takes the paths as const, calls DescribeRun with the planned result path, and then calls CreateResultFile. Any Error from that call ends the run, so a user who hits a folder named Tarvelonda.OUT has nothing to do but quit. I want the run to ask the Screens interface for another place. The base class gets a virtual ChooseResultFile that returns an empty path by default. That keeps batch screens and any other implementation unchanged: an empty answer means the original failure is rethrown. QtScreens will override it with a save dialog, and RecordingScreens will answer from a queue. The open step runs in a loop, so a second bad choice is checked again, and the overwrite check against the task file runs on every try.

Because the result path can now change, paths has to be passed by value, and DescribeRun has to move after the file is opened so it names the real file. The test should cover three cases. A chosen path gets the golden output and the closing prompt names it. With no choice, the folder error ends the run. A result path that is a symlink to the task file is refused and the task file is left intact.